The "smallest" screenshots do not show the windows at their true smallest size. The main window in particular is captured at the wide arrangement's minimum, not the narrower arrangement it switches to when squeezed. The shots should show each window as small as it can really get, so cramped layouts can be reviewed.

Today the screenshot program resizes the results window, the main window and the LN view to their own minimumSize() before each "smallest" shot. That value is read once, at a moment when it may not match the real limit. I expect the window system to clamp a resize to whatever minimum is in force, so asking for 1 by 1 lets that clamp choose the smallest size. That is more reliable than trusting a minimumSize() read too early, and the same call works for all three windows.

The main window needs more. Its layout probably switches to a narrow arrangement once it gets small enough, and that arrangement likely has a smaller minimum than the wide one. One shrink lands on the wide minimum. I then call settle() so the rearrangement can happen, and shrink again so the narrow minimum applies. Two rounds should be enough because only those two arrangements exist. A check should show that main_smallest captures the narrow arrangement at its minimum.